Free functions in this code use inconsistent naming: some are UpperCamelCase, like the command-link helpers and the settings helpers, while the rest use lowerCamelCase. The layout is also uneven, with one-line function bodies and loops. The codebase should read with one naming and formatting convention. Renamed callers and tests must keep behaving exactly as before.

The command-link file has, besides `containsNoCase`, two free functions, `IsCommandLink` and `ParseCommandLink`. The first asks whether a URL contains `kCommandPrefix`, ignoring case. The second removes every case-insensitive occurrence of that prefix and then splits the rest into `Params`. I'm renaming both to lowerCamelCase, `isCommandLink` and `parseCommandLink`, to match the surrounding `containsNoCase` and `lower`. I'm also expanding the one-line body of `isCommandLink` and the single-line erase loop so they match the brace and line-break style used elsewhere. None of this changes any logic.

Every call site has to move with the names. The browser's `BeforeNavigate2` and the CommandLink test call them, and the same sweep covers `settings::isOn`/`read`/`set`, `findOrder` and `lookupCountryCode`. I still need to search the project for any leftover old spellings, since a missed one is a build error rather than a silent fault. The existing CommandLink test already pins the behaviour under the new names: an uppercase prefix, verbatim values such as `Save+Settings` and `a%20b`, a lone key, and `v=a=b` keeping its inner `=`.